INIT_M and M_LOAD each create the magnetization, the fields H and HINIT, and the drive HRF through their own duplicated code. The two copies already differ in how they take the grid bounds. Beyond that, a separate hrf_allocated flag is kept by hand next to the array's own allocated() state. Both commands should create these fields the same way, from one source of truth, so that they cannot drift apart again.

Today cmd_init_m takes its bounds from vector_field_bounds, which reads the ubounds of the mask. Then it checks memory when M is not yet allocated and creates M, H and HINIT. It creates HRF only when hrf_allocated is false, and then it sets that flag. cmd_m_load repeats all of this, but it builds its bounds from sample.nx, ny and nz. SET_HRF, require_vector_field_memory and applied_field also read or set hrf_allocated. The flag and hrf.allocated() can disagree, and the tests have to set both.

I'll move the creation into one helper, create_vector_fields(st, command). Both commands will call it, and it will use vector_field_bounds. The flag goes away in favour of hrf.allocated(), and SET_HRF should use the same bounds. A drive field that already exists is kept. INIT_M still zeroes HRF after creation, while M_LOAD keeps its contents. The tests should pin down that INIT_M clears a preset drive, that M_LOAD keeps it, and that the created shapes match the mask.